The terminal front end works out how an upload is going by reading the texts of the plug-in's sheet, which are written for the user. Any rewording breaks the progress bar and the "the post may already be on your blog" warning. The front end should get upload progress as data from the plug-in.

Today `windowChanged` treats every sheet that is not an error as an upload start. It sets `uploading_` and resets `bodySent_` and `mayBePosted_`. `render` marks the body as sent only when the message equals the literal "Waiting for a response...". Text helpers like `isByteCount` and `isOutcome` look for " Bytes of " and for "Your image" or "The post " prefixes. The pane contract already gives the outcome as data through `postEnded`. I'll add a matching progress callback to `PluginServices` and `createPlugin`, and bump `kPluginABIVersion`, because the struct's layout changes.

In the front end, the plug-in's first progress report starts an upload, and the next sheet becomes the upload sheet, held as a `weak_ptr`. That sheet is redrawn from each report, not from its onChange. Other sheets keep their subscriptions and their indicator bar. While sending, the fraction comes from photo bytes, and a zero total must read as zero rather than divide by zero. Tests should pin that the waiting-for-reply phase arms the may-be-posted outcome, that byte counts drive the bar, and that `uploadEnded` forgets the sheet.